The main window and its controls still carry designer-style names such as TFCalcolina, PageControl1, TabSheet2, Edit1, Button1 and CBRitroso. They say nothing about what each control does, so reading the layout table, the handlers or the tests means looking up what "TabSheet6" or "CheckBox2" is every time. I want the window class, its pages and its controls renamed after their purpose, consistently across the layout description, the window class and the tests. The tabs, pages, positions, captions and behaviour must stay exactly as they are.

The layout header describes every page and control of the main window as rows that point at members of TFCalcolina through a member-pointer alias, Field. It also names the start pages for the two tab widgets, kOuterStartPage as TFCalcolina::TabSheet2 and kInnerStartPage as TFCalcolina::TabSheet6. Its comments refer to PageControl1 and PageControl2 and say that each row's name is the member's name. Once the class becomes MainWindow with members like tabs, conversionAndDatesTabs, feeNotePage and deadlinePage, every one of those references has to move with it. If they don't, the header simply stops compiling.

I'm renaming the members rather than adding readable aliases or comments next to the old names. Aliases would leave two names for each control, and the tests and handlers would drift between them. The row comment needs rewording too. A row's name is the control's object name, and tests look controls up by object name with findChild. I'll describe that string as the one place the object name is written, and stop claiming it matches the C++ member. Object names can then stay stable, or change on their own schedule, without a false promise in the comment. Whether the table's name strings change is something I still need to decide in the source file. Any findChild lookups in the tests have to agree with whatever I pick there.

While I'm in this header, I'm also dropping kSilver and the QColor include. They look unused here now, but I need to confirm that nothing else includes this header to get kSilver before I remove it. The ControlOf and BuddyOf declarations only need their parameter type changed to MainWindow.

Outside this header, the window class declaration, the table's source file, the handlers, the summaries window (TFRiepiloghi becomes SummariesWindow) and every test all change together. The constructor comment should name ShowTodayAsDeadlineStart instead of FormCreate. The existing tests are the safety net. The theme test walks four pages and both tab bars, and the Cambio e Date handler tests drive the lire and euro fields. Those should pass with identical behaviour. It's also worth a check that both start pages still come up in front at startup.